Idempotency keys work only for calls that come in over HTTP. In-process clients going through the C ABI have no way to send a writer call under a key, so a double click or a retry after a lost answer can run the call twice. What's wanted is for the in-process path to get the same run-once guarantee, with the same key rules, the same kept answers and the same expiry as HTTP. A key that is reused for a different call should be refused with its own distinct error.

Right now the HTTP call handler's RunOnce checks the key with ValidIdempotencyKey, hashes the body with RequestHash, looks up a kept answer with FindKeptAnswer, and stores the new answer with KeepAnswer on a connection enlisted in the object's context. If it can't keep the answer, it calls SetAbort. All of these helpers live under server/ in namespace server, so the in-process boundary code can't reach them without depending on the server layer.

I'll move the idempotency module into boundary/idempotency.h under namespace boundary, so the server and the in-process ABI share one implementation. In this handler the change is limited to switching the include and qualifying the four calls with boundary::. The behaviour stays the same: the same 400 message for a bad key, the same lookup, and the same abort when keeping fails. As part of the move, RequestHash can no longer lean on tokens::Sha256Hex. I'll compute the SHA-256 hex inside the module instead, so boundary doesn't pull in tokens. The default expiry moves into a helper that reads PLEXAVO_IDEMPOTENCY_EXPIRY_S, and ServeOptions uses it, so both paths agree on how long keys last.

The idempotency test file needs its include and qualifiers updated. Its assertions should still pin the validity bounds: 1 to 255 visible ASCII characters, with empty, spaces and non-ASCII rejected. They should also check that RequestHash is 64 hex characters and distinguishes "{}" from "{ }". That matters because the OpenSSL-based hash has to match the old output exactly. Otherwise hashes already kept in the database would no longer compare equal.